Several source files in the serializer and provider code each keep their own private copy of the same small string conversions. These turn a BSTR into UTF-8 text, keep only the low byte of each UTF-16 unit, or widen bytes into a weltUnicodeString. The copies are identical or nearly so and drift apart over time. In one place a URL is narrowed by byte truncation for a log line, while the GET path logs it as UTF-8. We want one shared set of conversions used everywhere, with unchanged behaviour apart from that consistency.

In this file, ToUtf8 wraps a zepBuffer<char> built from the BSTR. It falls back to an empty string when the buffer data is null and copies Length() bytes. It is used twice: in the text lambda of CheckItem, which reads an attribute into a std::string, and in the refusal log line that quotes itemId. The same helper is repeated verbatim in the serializer files and the certificate provider. Next to it sit Narrow/NodeName-style byte truncation and Widen/Wide helpers that assign a char* to a weltUnicodeString.

I am moving all of these into one strings header, zepText. Utf8 replaces every ToUtf8. LowBytes replaces Narrow and the hand-written masking loop for the clear password in the certificate provider. That call takes a u16string_view so the kClearPasswordLength cap still applies. BstrOfBytes replaces Widen and Wide. Keeping the conversions as free functions, and not folding them into weltUnicodeString, keeps the call sites close to what they do now. Here the change is only the include swap, dropping the local helper, and the two call sites.

One intended difference is that the PUT URL error log now uses Utf8 where it used to use Narrow, so it matches the GET path. Everything else should behave exactly as before. A test should pin down several cases: a null BSTR gives an empty string through Utf8, non-ASCII units encode as UTF-8, LowBytes masks each unit to 0xff, and BstrOfBytes round-trips ASCII attribute names. I still need to check that no other file keeps its own ToUtf8 copy.